The include blocks at the top of our test files are in arbitrary order. Platform, session and test-support headers are interleaved, and in some files a blank line sits before gtest. I want one consistent grouping across the tests so new includes have an obvious place and diffs stay clean.

In the laps panel test, the project includes form one undifferentiated run. "platform/UserDefaults.h" sits between the widgets header and the session headers. The tests/support helpers MainQueuePump and TempDir come last among the quoted includes. A blank line separates QTest from gtest. The other test files are jumbled in similar ways. I'm adopting a single layering. Test-support headers go first, then app (or views), widgets, session, and platform last, one group per block, with Qt and gtest together as the third-party block before the standard library. Putting the test helpers first makes each test's fixtures visible at a glance.

This is purely a reordering. No header is dropped or added in this file, so behaviour stays the same. One risk is a header that quietly relied on something included before it. Moving platform after session could expose that. A full build of every reordered test, plus a normal test run, should confirm nothing depended on the old order.